WorldData still carries the kicker solenoid state with its recoil distances, a marking margin and a pass destination. These do not belong in the shared world core, which should keep only field and robot knowledge. Its tests should cover only what it still owns.

The world core tests currently pin several of these members. ReadsSettingsAndSpeedFile expects margemMarcacao() to be 50, the solenoid state to start as SOLENOIDE_DESARMADO, and destinoPasse().x to be 0. A separate test, SolenoidReachFollowsTheState, checks that recoilSolenoide-style reach follows the state: recuoSolenoide() gives 25 when armed and 37 in kick. Once these members leave WorldData, the assertions and the whole solenoid test stop compiling. So I delete them rather than keep thin forwarding accessors on WorldData just to satisfy the tests. Keeping them would defeat the point of slimming the core.

The remaining checks stay as they are: nickname, vel_max, length_near, a NaN getXminimo, pv_i_am_lost, and the BadParameter throw when KICKABLE is erased. These still describe what the constructor reads and rejects. I still need to look at every caller of these accessors and at any settings keys that fed them, so nothing is left reading removed state. If the solenoid behaviour moves to another component, its 25/37 reach probably deserves a test there.